A damaged picture file gets different handling depending on where it is opened. The command line has its own reading routine. It opens the file itself, sizes metafiles, catches the plain messages, and checks the PCX and TGA last-error texts. Its error wording therefore differs from what the window says for the same file, and a damaged PNG may not be caught at all. The wanted result: for any damaged file, the command line and the window report one identical error that names the file by its full path, and the command fails.

Right now readPictureArgument in the CLI does a lot by hand. It opens a QFile, and for EMF or WMF it reads the whole file to get MetafileSize and builds a Raster of that size. It swaps in a plain-message handler to gather notices, calls readPictureFile, adds PcxLastError or TgaLastError when they are set, and throws a CliError of the form "path: notices". If the picture comes back empty it throws "no picture could be read". None of this is shared with the window, so the two describe the same broken file differently. The PNG result is never looked at here, so a damaged PNG can only show up as an empty picture with a vague message.

I want a single reading function in the picture-files module that both callers use. It returns a result carrying the picture, the error text and ok(). It runs the format's reader and turns each reader's failure into text: the PNG, PCX and TGA last errors, and the collected TIFF notices. It draws a metafile over white at its own size when no picture is given. It also builds an error that contains the full path. After that, the CLI step is just: call readPictureFile(path, reader), throw CliError(read.error) if the read is not ok, otherwise return read.picture. The QFile, PlainMessage and codec includes can then go.

Things to watch. The user may pass a relative path, but the message must still show the full path, so the same file gives the same text whether it comes through the CLI or the window. The unsupported-format check stays ahead of the read. Tests should write damaged files of every format and check several things: the error contains the absolute path and the reason, and stderr equals "letrafex-cli convert: " followed by that error. The exit code must be 1, no output file may be written, and no plain message may be shown.